On Windows, reading or writing a file whose handle reports an unknown type can give the wrong reason. A stale error left by an earlier call is taken as the cause. The error should name the real cause: an unrecognised kind of file when nothing failed, or the actual failure when the query failed.

Both LerArquivo and GravarArquivo ask c_.GetFileType about the open handle and throw an error built from ErroDeTipo(tipo) unless the answer is FILE_TYPE_DISK. GetFileType returns FILE_TYPE_UNKNOWN in two situations. When the type is simply unknown it leaves the last error at NO_ERROR. When the call fails it sets the last error. ErroDeTipo probably tells these apart through GetLastError, which still needs a look. Nothing clears the last error before the query, so a value left by an earlier call, such as the open itself, can show up as a false failure.

The fix is to call ::SetLastError(NO_ERROR) right before each GetFileType call. It cannot go inside ErroDeTipo, because that runs after the query and the earlier value would already be mixed in. The reset covers the read path and the existing-file branch of the write path. A test should make the type query return FILE_TYPE_UNKNOWN, once with no error set and once with a real error set, after an earlier step has left some other error. The thrown message must match each case.